Fields can now carry a kind (a swim time, a past date, a name, a whole-number range), but values written through the key-locked table model are never checked against it. Out-of-kind values should be refused with error 3317, which names the table, the field and the value.

KeyLockedTableModel writes values in two places. setData stores an edited cell, and insertNewRow builds the INSERT values. Both turn the value into its stored form through ValueCodec::toStored with just the field and the value. The kind check is being put inside toStored, which now takes a table name, defaulting to empty, so that the 3317 message can say which table is at fault. If this model keeps calling toStored without the name, the check still runs but the error has no table in it. So I pass m_def.name at both call sites. Recordset does the same through columnTable.

I keep the check inside toStored rather than checking separately in each caller, so that no write path can skip it. setData already hands any DbError to its handler, so a refused edit should come back as a failed set and leave the row alone. For insertNewRow, the conversion happens before execute, so a bad value ought to throw before any INSERT runs. A test should edit a cell in a field with a range to a value outside that range. It should expect setData to return false and the stored value to stay unchanged. It should then insert a new row with an out-of-kind typed value and expect the 3317 error to name this table.